In the readable notes output, page text quoted inside a note sentence is printed as is, so a double quote within that text cannot be told apart from the closing quote. Quoted page text should read back like every other quoted string, with a double quote and a backslash escaped. The JSON note text should keep the sentence unchanged.

PrintNotes writes each note's sentence whole through Readable. The quotes around page values are ordinary characters that NoteFinder's Put(Quote) appends with Append. By the time the printer gets the text it cannot know which quotes are delimiters and which came from the page. Escaping at build time would also change the JSON text, which must stay a plain sentence. Searching for quotes in the printer would be guesswork. So FormNotes needs to record where quoted page text sits in each note: offsets relative to the note's text, with the quotes left out. Each Note then carries them as a span.

With those spans, PrintNotes alternates. It prints text between spans with Readable and each span with Quoted, which probably supplies the surrounding quotes and the escaping itself. It skips the literal quote on each side by stopping one before begin and resuming one after end. Truncated values keep their "..." inside the span. Clear has to drop the spans along with the text. A test should feed a value holding a quote and a backslash. It should check that the readable line escapes them while the JSON text is unchanged.